The "Lost..." link on a device in the local network screen only shows a "not available in this version" notice. It should start the lost-device passphrase change, and that process should be able to reach the running local network service. Tests for this flow need the same test key derivation as the passphrase screen tests.

In this passphrase screen test file, derive_for_test is a local helper in an anonymous namespace. It returns testing::test_key() when the passphrase and salt match the database's own, and quick_key otherwise. The LAN screen tests now need the same derivation to drive a lost-device passphrase change after admitting a peer. Copying the helper there would let the two copies drift, so I am moving it into a shared test header, process_key_derivation.hpp. Here I include that header and bring the helper in with a using-declaration next to drawn and quick_key, so the tests below read as before. The moved version must keep the same rule, returning test_key() only when both the passphrase and salt match, so these tests keep their behaviour.

In the app, "Lost..." opens the lost-device flow with the member's name and id. report_not_available then has no callers and goes away. PassphraseProcessScreen's lan_service target returns the local network's current service and no longer returns nullptr. Because process steps may reach the service, finish_open_task resumes local_network_ before passphrase_process_. A LAN test should pin down that a resumed process finds the service.